When the window moves to a screen with different scaling, the drive check list gets a new font and is rebuilt. The rebuild currently drops every tick the user made and loses the selected drive, and the check boxes stay at their 96-DPI size. A font change should leave each tick and the selection on the same drive, and the list should draw correctly at the new scale.

Today FontChanged in the check list box calls UpdateItemHeight and then Refill. The refill clears every check, and the existing test for filling again expects exactly that. A font change, though, is not a new set of drives, so the user's choices should carry over. Before the refill I'll record CheckedLetters and the letter of the selected item. Afterwards I'll look each one up again with IndexOfLetter. I go by letter rather than by index because the refilled list may hold different drives at different positions. If nothing was selected, DriveItemLetter should yield zero, and then I leave the selection alone.

While I'm here I'll fix the scaling. kCheckBoxSize and the margin are fixed pixel values. I'll scale them with a TPixelScale built from WindowDpi(Window), and take SmallIconMetrics from the window in UpdateItemHeight instead of once at Create. The item height must be at least the scaled box size. The combo box needs the same treatment, keeping the shown drive via CB_SETCURSEL so the parent is not notified. The new test sets a 30-pixel font and checks three things: the item height is at least 30, "CX" stays ticked, and D stays selected. It then restores the GUI font.